The display panel ("Affichage") is a separate tool window that the main window keeps pushing against its own right edge. That placement depends on the window manager. When the screen is too narrow, the panel is pulled back inside the screen's edge, where it covers the timetable. Clicking into it also takes activation away from the main window. The panel should instead be part of the main window: docked on the right beside the picture, detachable and re-dockable (for example on the left), with that placement kept for the next run. The window should still size itself to the picture.

Today the main window owns a top-level panel, a `TFiche_Panneau` with `Qt::Tool` set and no close button, 110×185. It is repositioned whenever the main window moves or resizes, so that its frame's top-left sits at the main frame's right edge and top. The current `panneauSuitLaFenetre` test checks exactly that after a move and after a resize. `zoneClient` falls back to "still on the screen" when the picture is too big, and the panel bench's `AuBord` clamps the expected x to the screen's right edge. All of that is fragile bookkeeping around a window we don't control, and in the clamped case the panel sits on top of the picture.

I want to wrap the panel in a `QDockWidget` in the right dock area and expose it through a `DockPanneau()` accessor next to `Panneau()`. I could have put the panel in a plain layout beside the scroll area. But a dock gives floating and moving to the left for free, and its area can be saved and restored with the window state. A fixed layout would need it rebuilt by hand. The panel's own size stays 110×185, and the dock's widget must be that panel.

Sizing is the subtle part. The central widget is the stack `pile_`, which holds the welcome page and the scroll area, so tests should find the scroll area by its object name "Defilement" rather than through `centralWidget()`. The fitting rule becomes: the client width is the picture width plus one pixel. Its height is the picture height plus one, or the docked panel's height when that is larger, because a dock can't be shorter than its content. The "too wide" test must now add the dock's width to the picture's. When the picture overflows, the scroll bars appear and the dock stays inside the window without overlapping the scroll area. There is also a trap: the welcome page's minimum size, carried by the stack, could widen the window for a narrow picture. So I give `pile_` a 1×1 minimum.

Floating is an edge case. Once detached, the dock no longer takes room, so the window should shrink back and the client width should return to picture plus one. Docked again on the left, the width must still match. When no timetable is open, it is the dock that must be hidden, not just the panel inside it. The file-opening test should check `DockPanneau()->isHidden()`.

Other tests follow from this. The panel bench's `Pret` can no longer wait for the panel to become the active window, since it lives inside the main window now. It should activate the main window instead. `AuBord` becomes a dock check: not floating, right area, inside the window's rect, left of the dock at or past the scroll area's right, and the client size rule above. This makes the separate `centralWidget()->size()` comparisons there redundant. Saving and restoring the dock area probably goes through the existing configuration file. I still need to look at where the window state is written on close.

I will rename the test to `panneauDocke`. It should pin down several things. The dock holds the panel at 110×185 in the right area, not floating. The picture area is the image width plus one, with the dock starting at or after its right edge. Floating the dock shrinks the window, and the picture width holds. Docking it left keeps that width. After closing and building a new window from the same configuration, the dock is in the left area and visible.